Several new editor features in Quivex have no user-facing wording yet. They need a count of how many replacements were made, a message for a missing label and a name for the start of the script. They also need an error for an unrecognised colour and a warning when editor settings can't be saved.

The message table is an X-macro, QUIVEX_MESSAGE_TABLE, and each X(key, text) entry becomes a TQVXMsg enumerator plus a default English text. At present it ends at Msg_DiagProblemsMore with no trailing backslash. New work needs its own strings. The status bar gets a search-result label for Replace, so I add "%1 replaced". The outline combo box uses a placeholder for the part before any label, so I add "(start of the script)" and also "The script has no label \"%1\".". A colour entry needs a rejection text that gives a name and a hex example. Saving the editor settings can fail, so I add a notice that they last only until Quivex ends.

Putting the texts in this table instead of hard-coding them lets translations reach them through Msg(). Because the table is a macro continuation, the former last entry now needs a backslash. The embedded quotes must be escaped correctly. The %1 placeholders have to stay, because callers fill them with arg(). A test should check that each new key resolves to its text and that %1 substitution works.